Message box styles and results are plain ints that carry Windows-like numeric codes and a bit mask for the default button. Any number can be passed, and unknown styles quietly fall back to some default. Styles and answers should be distinct typed values, so that only the supported button sets and results compile.

Right now closeResultOf takes an int style and masks it with 0xF. OkOnly gives BoxOk, YesNo gives BoxNo because that box has no close command, and everything else falls to BoxCancel in a default branch. Because the default-button flag kSecondButtonDefault sits in the higher bits, the mask is the only thing that keeps it out. The Qt box still handles extra styles like OkCancel and RetryCancel that nobody declares in the header. I'll make the button set a scoped enum, keep the default choice in a small style struct, and make results a scoped enum too. closeResultOf then only needs the button set, with no masking.

In the switch I'll list every enumerator and leave out a default label, so the compiler warns if a new button set is ever added. Cancel is returned after the switch. The Qt box's switch, the openMessageBox signature and the answered callbacks all change with it, and the dead styles go away. Tests should cover the close result for each button set: Ok for Ok, No for YesNo, and Cancel for the two sets that have a Cancel button.